The main window's state (startup-complete flag, screen metrics, spreadsheet version and similar) lives in a single process-wide global. Program startup has to reset it, fill it in and flip flags on it in a fixed order, and device-change handling and the data-list menu command reach into it from outside. That global makes startup order fragile and keeps the window from being built or tested on its own. The state should belong to the main window. Startup, device-change scanning and the data-list command should work on that window's state, and print capture should still get correct twips-per-pixel values.

Today Program::Start calls ResetShellState along with the other reset functions. It then runs a local RecordScreenMetrics helper that writes TwipsPerPixelX/Y, ScreenWidth and ScreenHeight into the global Shell from the primary screen, falling back to 96 DPI. After loading parameters it hard-codes Shell.ExcelVersion = 12, and at the end it sets Shell.StartupComplete. OnDeviceChanged asks DeviceChangeStartsScan, which reads the global, and the File012 action passes the window into a free File012_Click function. Every one of these steps depends on a shared object whose lifetime is not tied to the window that uses it.

The plan is to make that state a member of the main window and expose it through window_->Shell(). Start then stops resetting or seeding a global. StartupComplete is set on the window's own state, and DeviceChangeStartsScan takes that state as a parameter. The ExcelVersion seeding and the screen-metric recording leave Start. The window's state should probably carry ExcelVersion 12 as its default, and I need to check that it does. I also need to find every reader of ScreenWidth and ScreenHeight, because nothing here fills them any more. For print capture, TwipsPerPixelX/Y ask the primary screen directly each time instead of caching a value at startup. When no screen exists they fall back to LogicalDpi() rather than the hard-coded 96, so the stored-versus-fallback branch goes away. The data-list command becomes window_->OpenDataList(), so the window acts on its own state.

Because window_ may not exist yet when a device notification arrives, OnDeviceChanged has to check window_ first and skip the scan if it is null. Before this, a scan could run whenever DeviceChangeStartsScan allowed it. Other callers of the old DeviceChangeStartsScan, File012_Click and the reset function still need updating or removing elsewhere.

Tests should pin down four things. TwipsPerPixelX/Y equal 1440 divided by the primary screen's logical DPI on each axis. A fresh window reports StartupComplete as false, and it becomes true only after Start succeeds. A device change with no window does not start a scan. The window's default ExcelVersion is 12.